Map lookups with string keys are slower than they need to be. Every lookup goes through the general indexable check and the general key hashing, and on each probed slot it runs the full key comparison, even in the very common case of a string key in a map whose keys are strings. Lookups like field-style access and dictionary reads should be faster in that case. Results must stay exactly the same: numeric keys, mixed maps and non-indexable keys must all behave as before.

Today `MapData::probe` first rejects non-indexable keys, then calls `catchUpIndex` without any check, then hashes with `keyHash`. For a string, `keyHash` switches on the kind and reads or fills `hashCache`. Each occupied slot is then tested with the generic equality. For a string key that means a kind switch on every lookup, a function call to catch up the index even when it is already current, and a comparison that may read string bytes even when the hashes already show the two strings differ. Strings are the common key, so all of this sits on the hot path.

I'm moving the hash caching into a small inline `stringHash` that returns `hashCache` when it is set. It falls back to a noinline `computeStringHash` that keeps the existing rule of storing 1 when the real hash is 0. `keyHash` then uses it, so both paths produce the same hash. In `probe` I only call `catchUpIndex` when `indexed_` lags `entries.size()` or `slots_` is empty, and I mark that branch unlikely. Then I add a string-only probe loop. A slot matches if its key is the same object, or if it is a string whose cached hash equals ours and whose text is equal. Relying on the stored key's `hashCache` assumes every indexed string already has its hash cached. That holds if catching up hashes each key through `keyHash`, which I should confirm. Non-string keys in the slots are skipped, which matches `keysEqual`, since a string never equals a number. Strings are presumably indexable, so the `isIndexable` check can wait until after the string branch.

Tests should cover a string lookup for a present key and an absent key, a lookup in a map with mixed numeric and string keys, a lookup right after an insertion (index catch-up), and two different string objects with equal text, which have to find the same entry.